When a calendar export contains appointments from years far apart, for example one in 999 and others in 2024, the time zone description covers every year in between. It lists every offset change across a thousand years that no exported time uses, which makes the file bloated. I want the zone block to describe only the years the exported times actually fall in. It must still resolve each of those times correctly, and it must never describe a moment before year 1.

Right now IcalZone::of takes firstYear and lastYear, and composeCalendar feeds it the minimum and maximum year of the timed appointments. The zone keeps a single m_start and an m_initial observance, followed by every change in the whole span. So the span is continuous even when the years are sparse, and the VTIMEZONE grows with the gap between the years, not with how many years are in use. The fix is to pass the actual years instead, ascending and each from 1 to 9999, and group them into runs of consecutive years. For each run I take the offset in force from the day before it starts and every change until the day after it ends. A single m_start/m_initial pair can't express several runs. So each run begins in m_changes with its in-force observance, written as a change from its own offset to itself, and everything stays in one time-ordered list that resolve can search.

The edges need care. For a run starting at year 1, "the day before" would fall into year 0, so its onset has to be clamped to the start of year 1. The same clamp is probably needed after 9999. With no years at all, composeCalendar no longer skips the call. What of returns for an empty list still needs a look, because untimed exports should come out as before. Resolving a time outside the listed years is no longer promised, and the header comment should say so.

composeCalendar now collects the years, then sorts and de-duplicates them. Existing tests need to switch to the list form. A new test with Rome over {1, 2039, 2040} should pin two things. The first is that the onsets start at year 1 under the local-mean offset. The second is that 2039–2040 forms one run, beginning 2038-12-31, with only that run's transitions.